When one script handler is attached to events on several controls, it cannot reliably tell which control fired or which event it is handling. This is true for a line edit's OnChange, an action's OnExecute, a button's onClick, a list view's OnDblClick and a data source's OnStateChange. Scripts written this way need the call to report the originating object and the event name. Each trigger should also run the handler exactly once. Every kind of control should behave the same way, so that shared handlers work no matter where they are attached.

The existing test for signal handlers only checks that a QLineEdit's text change delivers the new text through call.args. Nothing in it covers call.sender or call.event. Nothing checks that other bindings pass them either: QAction triggering, QPushButton clicks, a view's doubleClicked, or a core::DataSource state change. A shared handler depends on exactly those two fields. If some binding leaves sender null, or puts the Qt signal name where the script-facing event name belongs, scripts break without any error.

I want one data-driven test that walks through each kind of control. In it I build a single form holding an edit, a button and a list view, plus an action, a DataSet and a DataSource, all parented to that form. The handler is attached with script::setEvent to whichever object the row selects. It records call.sender and call.event and counts how many times it runs. Keeping every control alive in each row matters: it shows that the other controls exist and are not the sender the handler reports. Looking up the source name in a QHash keeps the row data readable.

Then each row fires its event in the most natural way. The edit gets setText, the action gets trigger, and the button gets a real QTest::mouseClick. I show the form and wait for it to be exposed so the click reaches the button. The view gets an emitted doubleClicked on a real index, which is why I add one item first. The data source gets setDataSet, which should produce a state change. The event names mix case on purpose ("onClick" versus "OnChange"). That checks that call.event echoes the name exactly as it was registered, and is not normalised or mapped back from the signal.

Checking that runs equals 1 matters because some bindings might connect to more than one signal, or fire twice. A DataSource state change in particular could be emitted both on attach and on activation. If a binding does not fill sender or event today, the binding code in the scripted-dialogs or event-table layer will need a fix, and I still need to look at how each connection builds its EventCall. I also need to confirm that DataSource lives in ddsetmodel.h, which is why I include that header.